Long runs spend too much time outside the ant steps themselves. Every block of generations, the engine converts the whole colony back into the record, keeps a copy, and compares it before the next block. With thousands of blocks between two screen copies, that overhead dominates. I want the ants to stay in the engine's own form across blocks. The record should still show exactly where the ants are whenever anyone reads it: the benchmark report, the end of a limited run, and a program that ends mid-run. Anything that edits the ants must still take effect.

Today `StepGenerations` runs a block of the fast form and then writes every ant back into the record. `Remember` stores the ants' x, y, heading and colour, along with the bounds, step, background, pixel pointer and surface size, in `left_`. Before the next block, `StillAsLeft` probably compares all of that against the record to decide whether the ants can go on as they stand. So each block costs a full write-back, a full copy and a full comparison over the colony. `MarkReach` also reads the ants' positions from the record's `AntX`/`AntY` and gathers candidates into `to_mark_`. Short blocks are the common case, so this per-ant bookkeeping is paid far more often than it is needed.

Detecting external edits by comparing values is what forces the copy. I would rather invert it. The engine keeps `ants_` as the truth (`fast_`) and notes that the record lags (`behind_`). It writes back only in `WriteBack`, and the owner of the record must say when it wrote the ants itself, through `Forget`. That contract has to live somewhere: Form1 gets `SyncRecord` for readers and `EditRecord` for writers. `EditRecord` writes back first and then forgets, so steps already taken are not lost. `PlaceAntsRandomly`, `PlaceBenchmarkAnts`, `StepAnt` and `Form_Load` then go through it or call `Forget`. `ReportBenchmark` syncs. `RunToNextEvent` becomes a wrapper around `RunGenerations`. It syncs when the limit is reached, and it syncs and rethrows when the loop ends by exception, such as a close during a pump.

I cannot drop all checking, though. A change of bounds, step, ant count, background or surface buffer would let a fast step index outside the pixels. So a small `Shape` (with `count` now part of it) is still compared before every block, and `Build` rebuilds the fast form when it differs. That check is cheap and independent of the number of ants. The probe colour must stay current every block, because the caller reads it between blocks.

`MarkReach` can no longer read the record's positions, since they lag. It recovers x and y from the lanes: x minus MinX in lane 3, y minus MinY in lane 0. While I'm there, it should return at once when the surface is not watched, since nobody copies that picture. `RefreshStatus` can likewise skip forming a caption nobody sees. `FastStep` needs forcing inline, or the probe-keeping generations pay for a call.

For tests, the block-versus-StepAnt comparison now calls `WriteBack` after each block before comparing. The close-during-pump test should check that the record's `AntX`, `AntY`, `AntDir` and `CurX` equal those of a plain 131-generation run. The retained-drawing test, which sets every heading to none mid-run, must do so through `EditRecord`, or its edit would be silently ignored.